Exporting a sheet to MBTiles always lets PROJ pick the transformation from the sheet's datum to WGS 84. A user who has chosen a specific operation elsewhere gets corners computed another way. The export should honour that chosen operation so the bounds agree.

Today writeMbTiles takes the picture, its WorldFile, the Datum, a name, the jpeg choice, the path and an optional Progress. It computes the bounds metadata, the sheet's corners in WGS 84, through whatever operation PROJ picks. There is no way to pass along the operation the user selected. When PROJ offers several candidate transformations for a datum, the MbTiles bounds can then differ from the coordinates shown or exported elsewhere.

I'll add a trailing QString operation that defaults to empty, and document empty as PROJ's choice. That keeps every existing call valid, including ones that skip progress. A key string fits better than an overload or a new field on Datum, because the choice is per-export rather than part of the datum. The implementation still needs to pass the key into the WGS 84 conversion, and callers that know the user's operation should supply it. A test should check two things: that an empty key matches current behaviour, and that a given key changes the written bounds to match that operation's result.